The per-row selection and size bookkeeping for a record lives under the session code as `ReadyRows`, reached through `SessionController::readyRows()`. That name ties it to one screen state. The thing itself is just a selection with sizes over a record's related files, and the UI list model and views include it straight from the session directory. It should be renamed to say what it is and live in its own selection area. The controller's accessor should be named to match. Session, UI and test code should all use the new name, and behaviour should not change.

Today `SessionController` keeps a `ReadyRows rows` in its shared state. It builds that in the background from `app->relatedFiles` when analysis yields an `AppInfo`, clears it in `leaveReady()`, and exposes it through `readyRows()`. `setRowSelected` and `requestUninstall` read and write it, and `PathListModel::setPaths` and `ReadyView::setApp` take a pointer to it. The header comes from `session/ready_rows.h`. The type never looks at session state: it only holds selection flags and measured sizes per path. So "Ready" in its name describes where it is used, not what it does, and keeping it under session makes the UI depend on session for plain data.

I am moving it to `selection/row_selection.h` as `RowSelection` and renaming the accessor to `rowSelection()`. One option is to keep `readyRows()` as an alias or leave the old header forwarding to the new one. That would leave two names for the same thing, and every caller is in this project, so I would rather update them all at once. This is a mechanical rename. Construction from a path vector, `size()`, `selectedCount()`, `isSelected`, `setSelected`, `sizeOf` and `isMeasured` all keep their meaning, and nothing about threading or measuring changes.

The other things that must follow are the forward declaration in the path list header, the include and signatures in the path list model and ready view, the controller header and implementation, and the Qt flow and screens tests. The build system will probably need the new file's location as well, which I still need to check. I also need to confirm nothing else still includes the old header.

For tests, the existing controller tests already pin the behaviour. They check that all four rows start selected, that left-out rows never reach the removal, that the selection empties when the screen goes, that a new record starts fully selected, and that sizes and unmeasurable entries are reported correctly. I only switch them to `rowSelection()` and `RowSelection`. If they pass unchanged in substance, the rename kept behaviour intact.